The Audio Level Controls dialog stays open while the user works in the main window, so it should open beside that window. On a small screen, such as 1024×768, there is often no room on the left or right. The dialog then lands at a screen edge on top of the window and hides part of the spectrum. It should open below or above the window when there is room there.

Today placeDialog, for DialogPlace::Beside, compares only roomRight and roomLeft with the dialog's width. If neither side fits, x goes to the screen edge on the roomier side, and y is always set to owner.y. A window that fills most of a small screen's width therefore gets the dialog over its own top corner, even when there is clear space under it. For a 766×574 window on a 1024×768 work area, the room on the right (250) is less than a 310-wide dialog. The room below (186) takes a 140-high one easily. Centring over the window is no answer either, because that is exactly what this mode is meant to avoid.

I'll compute roomBelow and roomAbove the same way, with kDialogGap, and try the places in this order: right, left, below, above. The edge fallback comes last. Each branch now sets only one coordinate. So x and y both start at the owner's top-left corner: a side place keeps the dialog aligned with the window's top, and a place above or below keeps it aligned with the window's left edge. The fallback keeps y at owner.y as before. The header comment also needs rewording.

Tests should pin down each case:
- the small-screen case lands below, at (0, 582);
- a window with no room on any side still takes the right edge at y 0;
- a window near the bottom with little room at either side goes above, at y 752.